The capability fitting code uses a mix of naming styles. Some free functions and helpers are lowerCamelCase (meanOf, allFinite, minimizeBrent, detail::mean, detail::sampleSD, normalQuantile). Struct members are lower case (FittedModel::model, mu, sigma, shape, scale, lambda). Other parts of the same API, such as PercentileIndices::X0135 and the Fit* functions, already use PascalCase. The project convention calls for PascalCase on functions and on public data members. Everything in the fitting and capability code should follow it, so the API reads the same from every side. Behaviour and numbers must stay exactly as they are.

The fitters in this file are FitNormal, FitLognormal, FitWeibull, FitFoldedNormal and FitRayleigh. They already follow PascalCase, and so does CheckFitSample. Everything they touch does not. The local helpers meanOf and allFinite are camelCase. The detail helpers mean and sampleSD are lower case, and so is the CompensatedSum method add. The Brent minimiser is minimizeBrent, and its result struct exposes x (and f, used elsewhere). FittedModel carries model, mu, sigma, shape, scale and lambda. PercentileIndices, by contrast, already has X0135, X50 and Ppu. So a single result object mixes two styles. This is the inconsistency I want gone.

The cure is a mechanical rename to the convention the public types already half follow. In FittedModel, model becomes Kind rather than Model, because a member named Model would shadow the enum type Model inside the struct. It would also make m.Model = Model::Normal read badly. Kind says what it is. The others map directly: Mu, Sigma, Shape, Scale, Lambda. In this file the helpers become MeanOf, AllFinite, detail::Mean and detail::SampleSD. CompensatedSum::add becomes Add and minimizeBrent becomes MinimizeBrent. The Minimum result's x becomes X. The Weibull local struct Eval also takes H, Slope and MeanW so local aggregates match. CompensatedSum's value() stays as it is in every call here. I leave it alone for now rather than widen the sweep, though I should check whether it ought to follow the same rule.

I could rename only the public fields and leave the anonymous-namespace helpers. Mixed styles inside one file are exactly the complaint, though, and these helpers cost nothing to rename. I could also add deprecated aliases for the old member names. But these are plain data members, so aliasing them is awkward. All users are inside the project, so a one-shot rename with every caller updated is simpler.

Nothing numerical may move. The Weibull Newton iteration with its bisection fallback stays the same: the 200-iteration cap, the 1e-14 relative step test and the 1e-8 residual check. So do the folded-normal scaling to unit RMS with the Brent search on [0, 1 − 1e-9], and the sigma > 0 and finiteness checks. Only spellings change. One risk is a lambda capture or local that shadows a new name. In FitLognormal the local const double mu copies m.Mu, and that still compiles fine.

The rename ripples outward. Every reader of FittedModel needs updating. That includes the Box-Cox fitter, which also uses Moments and TransformedMoments, and the dispatcher with Fit, Finite, NormalIndices and Attempt. The Sides helpers both, any, upper and lower, plus capabilityMin, normalQuantile and ModelQuantile's internals, need checking. The tests use a model() builder and upperOnly(), and those should become MakeModel and UpperOnly. MakeModel avoids clashing with the Model enum in the same way. Serialisation or reporting code that reads m.mu, m.sigma and the rest probably exists and needs a look. If any JSON keys are derived from these names, they must keep their external spelling.

For tests, the existing suites are the pin. Cases like NormalQuantile full-precision against reference and PercentileCapability with its lognormal, Weibull, half-normal, Rayleigh and normal cases should pass unchanged against the same expected values. Any output that serialises a fitted model should produce byte-identical results. A clean build with no leftover lower-case member access is itself the main check.